Several of our dialogs look and behave wrong. Alert boxes and other dialogs open as independent top-level windows instead of as dialogs of the main window, so the window manager can place them anywhere. Check boxes, radio buttons and progress bars use stock framework drawing rather than the skin. The close and minimise buttons of an inactive window look pressed. I want dialogs tied to the main window, skinnable toggles and progress bars (defaults when the skin has no dialog section), and title buttons that look at rest when the window is inactive.

Right now createAlertWindow builds the box and lays out its buttons, then returns it with nothing that tells the window manager it belongs to the main window. I want to mark it as a dialog of the main window through OwnedWindows::markAsDialog. That call has to happen before the box shows, because window managers read the transient-for hint and the dialog window type at mapping time. The real-window test registers the main window with OwnedWindows::setMainWindow and checks isMarkedAsDialogOf on every kind of box. BackupDialogFrame should use the same helper for its own dialogs, so both paths stay consistent.

For drawing, drawTickBox and drawProgressBar currently fall through to the base look and feel. I'll have MorvaneLookAndFeel own a DialogLook and forward both calls to it. DialogLook tells a check box from a radio button by looking at the component: a toggle in a radio group becomes a circle, anything else a ticked square. loadDialogSkin reads an optional "DialogSkin" section, and when the section is missing the DialogLook defaults stay in place, so an old skin keeps working. Tests should pin down that a check box fills its corner pixel and a radio button does not. They should also check where the tick and dot land, that a partial section only overrides the attributes it gives, and that the progress bar text stays legible.

The title buttons are set up with the down image as the disabled-normal image. The framework disables title-bar buttons while the window is inactive, so an inactive window shows its buttons pressed. Swapping that slot to the up image fixes it. The existing test asserted the down colour when disabled, so it must change to set the normal state, disable the button, and expect the up colour.